A random UI session test can miss its floors by chance. After an analysis reports an unstable facade, it only weights the choice toward a fill or a new project, so the session can keep analysing the same broken frame. It can also reach the end without enough solved analyses, saves or result clicks. Sessions should mend an unstable frame at once, and they should steer toward any floor still unmet while enough steps remain.

Today Sec weights its random choice. A fill weighs five times its share once Kararsiz is above zero, and a new project ten times once it is above one. That only makes mending likely, so a run of steps can analyse the same unstable frame again and again. TabanlariDenetle checks the floors only at the end, and each floor is a local struct with a name, the count so far and the least wanted. Nothing uses the floors while the session runs. I want a firm rule instead. Yuru sets Onarilacak when an analysis finds an unstable facade. The next Sec picks Doldur, or YeniProje when Kararsiz is above one, provided that command is Uygun. It clears the flag first. The mend weights go away, and the threefold ProfilDegistir weight stays.

For the floors, I lift Taban into the class and give it Yollar, the commands that raise its count, in order of preference. Each is tried when the ones before it cannot be given. "Steps that changed something" gets none. Tabanlar builds the list, and TabanlariDenetle probably reads from it. TabanKomutu returns the command a missed floor waits on once the steps left are no more than three per count it lacks, and null before then. Sec tries it before the weighted pick. A test should pin the forced mend after an unstable result, and that short sessions like the 120-step one still meet every floor.